The firmware queue test, which checks that files go out in numbered chunks, crashes the test binary if loading a case's file is refused, instead of reporting a failure. One bad case should fail cleanly and name the input size that broke, so the rest of the suite still runs and the culprit is easy to find.

Right now the test gets each queue through a small `Queue` helper. The helper writes the bytes to fw.zip, calls `LoadFirmware`, checks the refusal with `EXPECT_FALSE`, and returns `load.queue` either way. `EXPECT_FALSE` does not stop the test, so after a refusal the loop goes on to `queue->size()`. I expect the queue is null when the load is refused, and if so that call dereferences null and brings down the whole process. Moving to `ASSERT_FALSE` inside the helper will not work, because gtest's fatal assertions need a function that returns void, and this helper returns the queue.

The test loop is the only place that uses the helper, so I will drop it and call `LoadFirmware(dir.WriteFile("fw.zip", file)).queue` directly. Then one `ASSERT_TRUE` checks both that the queue is not null and that its size matches the number of prefixes, and it streams `file.size()` so the failing case is clear. I lose the separate refusal message, but a null queue still shows where the failure is. The test should still fail on a wrong chunk count and never crash on a refused load. The device dialog test in another file gets a matching cleanup of how it builds its options and compares the received datagrams.